The word for each in-flight kind ("replaced", "writing", "temporary") is spelled out in two places. One copy is used when a mark's text is written and parsed. The other is used when the hidden in-flight sibling name is built. Nothing keeps the two in step. If one copy is changed or extended, the names on disk and the marks that describe them would disagree. I want a single authoritative spelling of each kind, shared by both the marks and the hidden names.

Right now the mark code has an anonymous-namespace kindText. InFlightMark::text uses it to write the kind line, and InFlightMark::parse uses it to recognise the kind by comparing against each enumerator. Separately, the file that builds sibling paths has its own constexpr nameText inside an anonymous namespace. inFlightSibling uses it to form ".name.kind-pid-counter". The two switches are identical today, including the fallback "writing" after the switch. Still, they are two copies, and any drift between them would make a hidden name's kind word differ from the word in the mark.

I'll move the function out of the anonymous namespace in the mark file and call it inFlightKindText. I'll declare it in the header next to InFlightKind, with a comment saying it is the spelling used by both the mark text and the hidden name. Both callers then use it, and nameText goes away. Keeping it constexpr in the header would also work, but a plain declaration keeps the strings in one translation unit. The sibling builder only needs the value at runtime, so an ordinary function is enough. The words themselves stay exactly as they are, so existing marks and hidden names still parse and match.

A test should check three things. The text-then-parse round trip should work for each kind. The sibling name should contain the same word that inFlightKindText gives for its kind. Parsing an unknown kind word should still be rejected.